The driver checker's pixel clauses fail on grey-level panels. They write colours whose red, green and blue differ, and a grey driver cannot give those back. I want an option that tells the checker the panel shows greys, so these drivers can be tested instead of reported as broken.

Today colourAt spreads a hash over all four bytes of VR_Colour, so red, green and blue all differ. The round-trip and edge clauses then compare what GetPixel returns against those colours at the resolution the display info reports. A grey panel maps each colour to one level. Reading that level back yields red = green = blue, which cannot match a colour that was never grey. The fix is to write greys on such panels. Any grey mapping whose weights sum to one returns a grey unchanged, whatever its coefficients, so the comparison stays exact. I don't want to guess the driver's luminance formula.

In this file I add a --grey flag and its usage line, setting check.grey. CheckOptions gets the field. colourAt, setAll and expectAll take the options. A test should pin down that with --grey every written pixel has equal red, green and blue bytes, and that a correct grey driver passes the round-trip clause.